The soak test's heap-growth check is switched off under sanitizer builds by a preprocessor guard buried in the middle of the test body. That makes the sanitizer exemption easy to miss. Nothing near the growth tolerance explains why sanitizer runs skip the check. I want the exemption and its reason stated beside the other soak limits, with the assertion itself still skipped under a sanitizer.

Today the test computes `growth` as the last checkpoint minus the one a quarter of the way in, or zero when there are too few checkpoints. It then runs `EXPECT_LE(growth, kAllowedGrowthKiB)` only when `TONVALE_SOAK_UNDER_SANITIZER` is not defined, and that guard sits inline in the test. The reason is real: a sanitizer's allocator holds freed memory in quarantine, so resident heap climbs with no leak, and the sanitizer has its own leak checks anyway. But nothing says so, and the decision lives far from `kAllowedGrowthKiB`, where a reader would look for the soak's limits.

I'll move the decision up next to the tolerance as a constexpr bool, `kChecksHeapGrowth`, set from the same macro and carrying a one-line comment with the reason. The test then uses an ordinary `if`. Because the body now compiles in every configuration, a later edit can't quietly break the non-sanitizer branch while a sanitizer build still passes. Behaviour stays the same: the growth figure is still computed and the summary line is still emitted either way. The build files that define the macro probably need no change, though that is worth a look. No new test is needed beyond running the soak both with and without the sanitizer define.